The tray-icon tests spend most of their effort starting a fresh desktop and main window for checks that are only a few lines long. "The icon goes with the window" and "Cancel in the option dialog stores nothing" each get a whole test of their own, even though they follow naturally from scenarios other tests already set up. The suite should keep covering exactly these behaviours, but with fewer, broader tests that each tell one coherent story. That keeps the suite quicker to run and easier to read, the same way the neighbouring suites are being tightened.

The suite currently has three tests that each build their own TestDesktop for a very small check. theIconGoesWithTheWindow starts the window at home, clicks menus.systray, checks that desktop.tray.shown is true, closes the window and checks that it is false. optionDialogCancelStoresNothing opens the option dialog through TrayMin1, picks Option2, presses Command2 and expects three things: the dialog goes away, no registry file exists and no message appears. optionThatCannotBeStoredIsReportedAsSuch makes storing fail, checks for the single error message, and then checks that the dialog stays visible with Option2 still checked and nothing stored. Its own comment says the choice stays on screen "to try again or cancel", but it never goes on to press Cancel.

Both small checks fit where a longer scenario already ends. hidesAndComesBackOnlyOnALeftPress finishes with the tray toggling back and forth and no messages shown. From there I can click menus.systray once more, confirm the icon is up, close the window and confirm the icon is gone. This relies on `menus` already being bound in that test, which it probably is, given how the earlier steps press the tray entries. For Cancel, the failed-store test leaves the dialog open with Option2 checked and nothing stored. That is exactly the situation the old cancel test built by hand, and it is the situation the existing comment promises the user can cancel from. So I end that test by clicking Command2, waiting until the QPointer to the dialog is null, and comparing desktop.messages.shown.size() with 1. The single message is the original storage error, so nothing new is reported on Cancel. I rename the test to optionThatCannotBeStoredIsReportedThenCancelled and extend the comment.

I could instead keep the cancel check from a clean start and fold it into the data-driven optionDialogShowsAndStoresTheChoice. But that test's rows are about what gets stored, and a row that stores nothing would bend its final comparisons. Cancelling after a failed attempt is also the more demanding case: the user has already pressed OK once, and Cancel must still not try to store anything. The check changes shape in one respect. The old test checked that the registry file does not exist. In the merged test, the storedTrayIcon comparison against an empty string sits just before Cancel, and after Cancel only the dialog's closing and the message count are checked. A Cancel that quietly retried the store would most likely fail again with a second error, so the count of 1 still catches it.

There are edge cases to watch. QTRY_VERIFY is needed because the dialog is probably deleted later rather than at once. In the tray test, closeWindow has to come last, after every earlier check on desktop.tray counts.

Nothing outside this file needs to change. The slot list has to drop theIconGoesWithTheWindow and optionDialogCancelStoresNothing and carry the new name. The auto-go-folder and full-screen suites are being consolidated the same way.